Frame code writes the frame's text fields (annotation, status, cheat, demo, hint, title and balloon texts) directly through a mutable accessor from many places. Writes should go through one owner of that state with named operations, so each change to a frame text has a single place to keep consistent.

When ReadCards loads a game file, it assigns record.Annotation straight into EditTexts().AnnotationText. That follows the same pattern used across the frame. ClearDesk clears StatusText, CheckCheat clears and sets CheatText, and StartGame clears HintText. ShowResult and OnStart zero BalloonTextId and BalloonValue in loops over the three seats. Printing stashes PendingTitle, and Paint reads it, sets the window text and clears it in a separate step. Each caller edits the raw struct, so the frame has no one place that knows what a text change involves.

I want these writes to go through the frame-texts component, using setters, clearers and a take operation for the pending title, instead of EditTexts(). For this file that means including its header and setting the annotation through it. Reads through Texts() can stay as they are.

Some behaviour has to stay exactly the same. Clearing a seat's balloon must reset both the id and the value. Taking the pending title must leave it empty afterwards. The points display must still happen after the Count option flips.

Tests should pin down a few things. After a game file is read, the annotation should hold what the file held. Pressing S twice should still restore the status text.